Nothing currently checks the catalogue that bonus levels draw their rounds from. A picture can sit in the wrong location's folder, fail to load, or have a title that is missing from the base language. Any of these would only surface when a player reaches that bonus game and sees a broken or blank round. A location with too few pictures could also not play three different rounds.

I want a check over the built game data that every bonus picture belongs to its own location, loads, and has a real title. Each of the seven locations should have enough pictures for three distinct rounds.

The game exposes the bonus catalogue as the "level_bonus_def_refs" option, a collection of level-def references. Each entry carries a "bonus_scene" property naming its location, a file name, a loader and a display name. Entries without a bonus scene are not bonus pictures, so I skip them rather than fail on them. For the rest, the file name should start with "data/levels/bonus/<scene>/" and LoadLevelDef should succeed.

The display name should be a language key wrapped in percent signs. Its inner key should resolve to a non-empty string through GetLanguageString with an empty default. Checking the key's format alone would miss a title that was never translated.

I write this as a test on the already-built data in the mini-games fixture, next to the existing bonus tests. Checking the source files directly would not test what the game actually holds once loaded.

There are edge cases in the title checks. A title shorter than three characters cannot be "%key%" with a non-empty key. So I assert the length first and make the percent-sign check fatal too, before taking the substring. That keeps the string slicing from running on a malformed title.

SCOPED_TRACE with the level name means a failure names the offending picture. I count entries per scene in a map, then check two things: the map has seven locations, and each has at least three pictures. Three is the number of different rounds a location's bonus game plays.

Nothing in production code should need to change for this. If the count or titles fail, the data itself needs fixing.